Several GPU benchmarks in this file each open a headless device and build a renderer on it, and each one repeats the same steps, the same checks and its own skip message. The sky-pack and skybox-uniform benches say "no renderer", while the busy-frame set-up says "renderer: set-up failed". Every bench that needs a device and renderer should get them one way, skip with one consistent message when either is missing, and behave as before otherwise. That keeps new GPU benches short, and a skip reason reads the same whichever bench reports it.

Right now BM_SkyPackFrame, BM_SkyboxUniformWrite and busy_frame_setup all open with the same block. Each calls create_headless_device and skips with "no headless GPU device" if that fails. Each then calls renderer_new on the device's device and queue with TextureFormat::Rgba8UnormSrgb and skips again if that fails. The two benches return early and busy_frame_setup returns std::nullopt. Only the renderer skip text differs: the first two say "no renderer" and busy_frame_setup says "renderer: set-up failed". The other bench files are moving their own match set-up into shared helpers, so this file is the one place left where the plain device-plus-renderer pairing is copied.

I'll add a small local struct holding a HeadlessDevice and a Renderer, and a function that takes the benchmark::State, does both steps, calls SkipWithError with the right reason and returns std::optional of that struct. An optional fits how the code already reports failure, since busy_frame_setup returns one. It also lets the helper own the skip, so callers only check and return. I'll use "renderer: set-up failed" for the renderer message, because it says more than "no renderer". The two sky benches change their skip text as a result. Nothing should depend on that text except a person reading the output, but I'll grep for it before relying on that.

I considered making the helper return an expected-like value carrying the error, like the match-bench helpers in the other files do, and leaving the skip to each caller. That would bring back the per-caller skip boilerplate, which is the thing I'm removing. These benches want the skip to happen in one place. The helper stays in this file's anonymous namespace, because the other files now get their device through a wider shared set-up and don't need this pairing.

Lifetime matters. The renderer is built from the device's handles, so the struct has to keep the device alive as long as the renderer. Both live as members of the optional in the caller's frame, so they last the whole bench loop. In the sky benches I'll take plain pointers, h and r, into the optional's members. That way the rest of each body, which uses h-> and r->, reads the same as before, and the pointers stay valid because the optional isn't moved afterwards. BM_SkyboxUniformWrite only uses the renderer, so it takes just r. In busy_frame_setup I'll move the device and renderer out of the optional into BusyFrameSetup, as it already did with *h and *r. The optional is left holding moved-from values and is destroyed at scope end, the same as before. The move order into the aggregate follows the declared member order, as it does today.

The struct needs HeadlessDevice and Renderer to be move-constructible. They already are, since busy_frame_setup moves both into BusyFrameSetup.

No new test is needed, because these are benchmarks. The check is that on a machine with a GPU each of the three runs as it did, and that with no device each one reports "no headless GPU device" and stops before touching the renderer. If I can force renderer creation to fail, each should report "renderer: set-up failed" and stop early.